Running clang-format over this record definition file collapses or re-wraps the field tables for the special header: the image layout, the update-line layout and the export columns. Their one-field-per-row alignment, which makes offsets and widths easy to check against the record format, gets lost. These tables should keep their hand-written layout when the formatter runs, while the rest of the file stays auto-formatted.

The file defines three constant tables for CSpecialHdr. kImage maps byte offsets, lengths and encodings to members via TARVEL_MEMBER. kLine gives the column positions and types for the update line. kExport lists export widths and output kinds. Each kImage and kLine row is a brace initializer that reviewers read as a column: offset, width, type, member. clang-format is free to repack these aggregate initializers, pulling several rows onto one line or breaking them differently. That makes it much harder to check at a glance that the offsets like 0, 6, 36 and 40 follow on correctly.

I am wrapping each of the three tables in its own clang-format off/on pair rather than disabling formatting for the whole file. That keeps the namespace, the using alias and kKeys under normal formatting. The kKeys line is a single short initializer, so it does not need protection. The tables already end in a trailing comma, and tweaking the config would not reliably keep the row alignment. No behaviour changes, so nothing needs testing beyond confirming that clang-format leaves these tables untouched. Other record files with similar tables probably need the same treatment, and that still needs a look.